The data window and other GUI parts reach the program's state through a global accessor, App(), that main registers with SetProgramSession. This hidden global makes the windows hard to test and to use with more than one session. Each window should get the session it works on explicitly from its owner.

Today DataWindow calls App() wherever it needs shared state. It creates its series from App().DataWindows using App().NewRowCount. It passes App() to CutCells, PasteText and DeleteCells. It reads the sort flags from App().Graph, and it hands App() to DuplicateSeries together with a captureless lambda that calls App().NewDataWindowOf. That global only works because main calls SetProgramSession before anything else runs. I want the constructor to take a Session& and keep it in a session_ member. Every App() call then goes to session_, and the duplicate lambdas capture this. I'm using a reference, not a pointer, because a data window never exists without a session.

Callers have to change with it. MainFrame takes the session in its constructor and passes it to every dialog. SpreadModel takes it too. FitDialog already has a FitSession member named session_, so that member gets renamed to fitSession_. main creates the Session itself and passes it to MainFrame instead of registering it globally. Whatever still includes gui/ProgramSession.h needs a look. A test should build a DataWindow on a local Session and check that the series comes from that session's DataWindows with its NewRowCount.